The test helpers have two nearly identical routines for finding a top-level window that belongs to a given process by its class name. One lives in the shared helper file and finds visible message boxes. The other sits inside the test that drives the real program in a separate process. They already differ in small ways, such as buffer size and whether visibility is checked. The lookup should exist once in the shared helpers, so every test that needs it finds windows in the same way.

Right now the shared helper file has an EnumWindows callback, FindBox, with a BoxSearch struct. It reads the class name into a 16-character buffer and matches only a visible window of class "#32770" in the current process. OpenMessageBox uses it. The program-in-its-own-process test has its own FindWindowOfProcess with a Found struct. That one uses a 32-character buffer, compares against a caller-supplied class name and does not check visibility. RunningProgram::Window uses it to find things like "TfTarsilo_main" and "TfInfo". These are the same search written twice.

I'll generalise the shared callback. The search struct gets the class name as a wstring_view and a visibleOnly flag, and the buffer grows to 32 so class names longer than 15 characters aren't cut off. A public TopWindowOfProcess(process, className, visibleOnly) sits outside the anonymous namespace and is declared in the header. visibleOnly defaults to false, so RunningProgram::Window keeps its old behaviour of accepting hidden windows. OpenMessageBox passes true to keep requiring visibility. The other test file then drops its Found struct and callback.

A few edge cases. The className view must outlive the EnumWindows call. It does, because the search runs synchronously within the function. A class name of 32 or more characters would be truncated and never match, as with the old 32-buffer copy. The header needs <string_view>. A test should check two things: OpenMessageBox still ignores hidden "#32770" windows, and RunningProgram still finds its main and reference windows through the shared helper.